Today every TCP and UDP connection dispatches each frame it reads straight into the process-wide router singleton, so the reactor layer depends on routing. Servers should instead hand their connections a frame receiver, so connections work without the global router and routing can be swapped or tested separately.

Right now tcp_conn::do_read and udp_server::do_read each fetch utility::Singleton<Router>::instance() and call router.call(hdr, body, len, this) for every complete frame. That ties the core networking files to rylcomm/router. The cleanest cut is a small abstract interface in the connection header, next to IObserverConn: on_frame taking the header, a borrowed body pointer and length, and the originating IConnection. Frames arrive on the connection's loop thread, and the body is only valid for the duration of the call. I'd rather not use a std::function, because Router already exists as a long-lived object and can simply implement the interface by forwarding to call().

Everything else follows from that. Router derives from the interface. ISocketServer, udp_server and tcp_conn::set_conn take a sink pointer and keep it. The read paths call the sink only when it is non-null. The existing generation check after each dispatch has to stay in place, since a handler can close the connection. A test should check that a null sink drops frames without crashing, and that a fake sink receives exactly the body bytes and length of each frame.